The wizard's HTTPS test makes the run trust its own test certificate authority by changing the process environment. It clears CURL_CA_BUNDLE, sets SSL_CERT_FILE, and clears SSL_CERT_FILE again only at the very end. If an assertion fails first, the variable stays set for every later test in the process. A developer's own CURL_CA_BUNDLE is also wiped.

The wizard tests should give the download run its trust store directly and leave the environment alone. Both walkthroughs should still drive a real download from the start page to the end.

Today AnHttpsSiteWithTheBoxTicked unsets CURL_CA_BUNDLE and points SSL_CERT_FILE at the generated ca.pem. The session then finds that file through TrustStoreFromEnvironment when it opens, and CURL_CA_BUNDLE has to go because it takes precedence. The cleanup unsetenv sits after ASSERT_TRUE(WaitForEnd()), so a failed wait leaves the variable behind. Because the wizard builds its download page itself, the environment was the only handle the test had on trust. StartPageToFinishedDownload just used whatever backend the page defaults to.

The network layer now has an OpenSession overload that takes a TrustStore explicitly, and TrustStore is declared where callers can reach it. So I can stop touching the environment. The test fixture probably owns a `trust` member and a `Network()` helper that builds a backend from it, which would be the same idea the HttpsEndToEnd tests move to through CrawlFixture. I set `trust.caFile` to the test CA instead of calling setenv, and drop both unsetenv calls. I also fetch the CStep2Pg from `sheet->Page(kDownloadPage)` and give it `SetBackend(Network())` before `sheet->show()`, so the run never opens a default, environment-reading session.

I do this in both tests, not only the HTTPS one, so neither walkthrough depends on the ambient environment or the default backend. The helper header now lives under support/, so the include path changes to match. What the HTTPS test should still pin down: the run verifies the local TLS server against the test CA, nothing is left in `answers.pending`, and the saved log reads as before. None of that should depend on CURL_CA_BUNDLE or SSL_CERT_FILE in the developer's shell.